Several unit tests go past what their suite is for. They check dialog-level details such as browse filters, default ZIP paths and file-name defaults. Other coverage, such as the scenario scripts, already shows these or can show them. The project-conversion tests should stay on conversion behaviour, so that changes to UI filters or archive defaults do not break tests written for something else.

The test TheArchiveParametersExistOnlyInZipMode builds an IcmdOpenProject twice. In plain mode it checks that backup_file and do_backup_on_convert are absent, the browse filter is empty, and ValidateBackupOptions passes. In ZIP mode it checks the "ZIP File" filter, the default backup flag, and that SetDefaultZipPath gives "/work/alu.zip" for "/work/alu/alu.prj" but keeps a name already given. None of that is conversion. It is the shape of the dialog's parameters, and it ties the conversion fixture to filter text and path defaults. The test just above it, which checks that in ZIP mode the questions come before ExecDo and that a refusal closes everything, already exercises the ZIP path where it matters.

I am removing the test outright rather than moving it, in line with the same trimming elsewhere: the file-node naming test, the import filter and selection tests, and the argument tests for units and views. I still need to check that SetDefaultZipPath's rule of keeping a given name has coverage somewhere, probably in a scenario. The remaining tests need no change, and the fixture helper Options may now be used less.